Two things go wrong with the main window's commands. The status bar's command buttons that carry a drop-down menu do not show it as a split button the way the same commands on the toolbars do, so the menu is hard to reach. Also, a command started from a button or menu can let events through while it works on the drawing, for example while the view rebuilds. Closing the window in that moment tears down the drawing under the running command. The close should wait until the command ends and then ask as usual.

In BuildMenus, for every command with a menu layout, the loop walks `Main.findChildren<QToolBar*>()`. Wherever a toolbar's `widgetForAction` for that action is a QToolButton, it sets `MenuButtonPopup`. The status bar's buttons are the form's own widgets, not toolbar-created ones, so the loop never reaches them and they keep the plain popup mode. I look such a button up by the layout's name with `Main.findChild<QToolButton*>(layout->Name)`. I only change it when its `defaultAction()` is the command's action, so a widget that happens to share the name but belongs to something else is left alone. When no child has that name, the lookup returns null and nothing happens.

In Run, everything sits inside GuardedCall. It sets the panel mode, sets the snap, calls `Command.Run` and may show the tool window pages. Nothing tells the form that a command is in progress. So when the command, or the view rebuild after it, processes events, closeEvent runs as if idle and can tear down what the command still uses. The form already tracks long jobs through FJobRunning. I add a `Main.RunCommand` wrapper that counts command depth. closeEvent ignores the close while the depth or FJobRunning is set and shows a one-time status message, and the close runs once the form is idle again. Wrapping in Run covers every command at one place. The recent-files entries and the deferred FormShow get the same wrapper, since they bypass Run.

Nesting has to work, so a depth counter rather than a flag. Tests should pin two things. A close requested during a command is deferred and then asks the usual question. A status bar button whose command has a menu ends up with `MenuButtonPopup`.